The GenerateCommit benchmark still includes the white-space and write helpers from their old questionnaire paths, which are moving under base. Its loop comment also says a copy of the answers goes in, which stops being true once answers are passed by const reference. It should build and read correctly.

Today the benchmark pulls in questionnaire/console_writer.h and questionnaire/white_space.h. Those helpers are becoming base/write_all.h and base/white_space.h, and the other includers are being updated the same way. I could leave forwarding headers at the old paths, but that keeps two names for one thing. Pointing every includer at the new location is cleaner. The new includes go at the top of the project block, which keeps it alphabetical.

GenerateCommit is changing from taking CommitAnswers by value to taking a const reference, since it now sizes the message once rather than building inside the longest answer's buffer. The call in BM_GenerateCommit compiles unchanged. However, each iteration no longer copies the answers, so the comment saying a copy goes in becomes wrong and should be dropped. The timings also stop including that copy. The byte accounting through SetBytesProcessed stays as it is. For testing, it is enough that the benchmark builds against the new headers and runs.